Station positions can only be whole kilometres, but real lines place stations to the metre, for example km 7.562 next to km 7.561. Rounded to whole kilometres, such stations collapse onto the same position, so the diagram misplaces them and the train-insertion tool treats neighbouring stations as level with each other. It then refuses to route between them and misjudges which station is the end of the line. Positions should be kept and compared to the metre throughout, and the insertion tool should behave correctly for stations that differ by less than a kilometre.

The insertion tool already works in metres internally, but its source data is coarse. buildBands turns each station's whole-kilometre `km` into a band position by multiplying by 1000. pointedDistance converts the pointer's y into a distance by subtracting a pixel-derived kilometre value from `m_doc.maxKm` and scaling the result by 1000. leftPress refuses an origin at `maxKm` for direction 1 or at 0 for direction 2. RouteTo accepts a target only if its `stationKm` is strictly beyond the origin's in the travel direction. With whole kilometres, two stations at 7.561 and 7.562 both read as 7. The strict comparison then rejects a route between them, and the bands start at the same point.

The model is moving to metres: `Station::metres`, `Document::maxMetres` and `stationMetres`, along with a small Kilometres helper that converts between units. The tool has to follow. The simplest consistent approach is to store and compare raw metres everywhere and convert to kilometres only where the formula mixes in a pixel scale. I would rename `stationKm` to `stationMetres` and have it return the station's metres. buildBands can then take `s.metres` as the band position directly, without the multiply. In pointedDistance, `maxMetres` has to become kilometres (via `Kilometres::toKm`) before the pixel offset is subtracted, because the pixel offset divided by 2·zoom is in kilometres. The trailing ×1000 and truncation stay as they are, so the result is still metres. Converting the pixel term to metres instead would also work, but keeping the existing expression limits the change to one operand.

Edge cases: the origin checks keep exact equality, now against `maxMetres` and 0. A station a few metres short of the top therefore stops counting as the end, which is the point of the change. Negative positions still sort correctly in the stable_sort, and band positions stay int64. The NaN guard and the clamp in pointedDistance remain.

Other code still needs a look to confirm it uses metres consistently: the document's station table, the geometry that turns positions into y coordinates, and anything else that reads `km`. Tests should check three things. First, bands for stations at 7.562, 7.561 and 3.365 sort by metre. Second, pointedDistance gives the same answers as before for a document with whole-kilometre stations. Third, RouteTo now accepts a target that lies one metre beyond the origin, and leftPress rejects an origin exactly at `maxMetres` in direction 1.